Only database_file_get reports why a file's reader stopped. A caller that reads through a search, such as database_file_find, cannot learn whether the search hit a damaged file or simply found nothing. There should be a way to ask the open file what stopped it, worded the same as the get error.

At present, when database_file_get runs out of records it returns false. If the file is not laid out (layers is null), it asks the format's problem hook about file->db. When why is non-empty, it fills *error through problem_message. That logic is written inline, so only a sequential read can surface a broken file. A failed find only reports false. I want to lift the check into a query that takes a const DatabaseFile. get then calls it, and a search caller can call it after a miss. It is declared in the header after database_file_searchable.

Moving the check out adds one new case. The query can now be called on a file with no db, so I return an empty string when db is null as well as when layers is set. A side effect is that get now always assigns *error, clearing a stale message where it used to leave it alone. Tests should cover three cases. A damaged file gives the same message from get and from the query after a failed find. A clean file gives an empty string. A file that is laid out or not open also gives an empty string.